Several table tests act as another program would. They work out where a row lies in the table file by decoding the header and row lengths from header bytes 8–11 themselves, each test with its own copy of that arithmetic. The row-lock offset is also spelled out as a bare constant. I want one shared way for these tests to find, read, change and lock a row in place, so that this decoding lives in a single spot.

In this file, otherProgramRecalls and the notes-room test each build the header length and row length from bytes 8/9 and 10/11 of the file. Each then computes headerLength plus (recno − 1) times rowLength. The notes-room test goes further: it reads the whole file, patches 25 bytes at offset 1 of row 60 (written as 59 * rowLength), and writes everything back. Other test files repeat the same lines. One of them already has a private RawRows class that reads and writes rows in place and takes row locks. So the fix is to move that class into the shared test header, together with a small RowLayout for code that already holds the file's bytes, plus a rowLockOffset helper. RowLayout::of flags a failure when it gets fewer than 12 bytes instead of indexing past the end.

Here, otherProgramRecalls still reads the whole file, so it uses RowLayout::of(bytes).rowAt(recno) and keeps its check that the row exists before touching it. The notes-room test switches to RawRows::change(60, 1, 25, ...), with row 60 counted from 1. It must sit in its own scope so the raw opening closes before the note and the table's own opening follow. Writing in place rather than rewriting the whole file still stays outside our Table, so no journal gets taken up. The test's existing expectations should behave the same.